Installing the command-line tool currently overwrites whatever sits at the link path. A user's own script or binary, or someone else's symbolic link, is silently replaced. If a real folder sits there, the link ends up inside the folder instead. Install should only place its link where nothing exists, or over a link that points into this or another copy of the application, including a copy that has since been deleted. Otherwise it should fail with a clear message, and ideally before any password prompt. Detection should also stop reporting a folder or a non-executable file as another installation.

Today install() runs `mkdir -p -- "$1" && ln -sfn -- "$2" "$3"` through the privileged runner. The -f flag replaces any file or foreign link at the link path. When the path is a real folder, -n does not help, and ln creates the link inside that folder. remove() already guards itself: its script checks as root that the target resolves to the packaged tool, and otherwise prints a refusal text. Install has no equivalent guard. Separately, classify() treats a candidate as another install whenever access(X_OK) passes, and a searchable folder passes that test.

For install I want the same two-stage shape remove has, plus an earlier look before the prompt. The root-side script accepts two cases and refuses the rest. The first case is nothing at $3, which gets a plain `ln -sT`. Without -f, ln fails if something appears in the meantime, and -T keeps it from descending into a folder. The second case is a symbolic link whose `readlink -m` result equals the `readlink -e` of the tool, or ends with the tool's relative path inside any copy of the app. That second case may use `ln -sfT`. Anything else prints $5 to standard error and exits 1, so the runner's rule of taking the last error line surfaces my refusal text. Command substitution strips trailing line feeds, so I append "/" after each readlink and match the suffix followed by a newline and "/". Passing the suffix as $4, built from helperRelativePath(), keeps every path out of the shell's parsing.

Checking only as root would make the user type a password just to be refused. So privileged() gains an optional refusal callback. I run it through QtConcurrent because lstat and realpath can block on slow mounts. If it returns a text, that text becomes the error and the runner is never called. I copy m_setup into the lambda so a later change to the setup cannot affect the check in flight. I keep the QPointer guard after each await. The mirror check, mayLinkAt, needs to handle a few cases. If lstat fails, it returns true and leaves the decision to root, since the path may be invisible to the user. Anything present that is not a link is refused. A link that resolves must equal the resolved helper or end with "/" plus helperRelativePath(). A dangling link, such as one into a deleted copy, has its stored target resolved against the link's directory and is judged by the same suffix.

I add a public installRefusedText next to removeRefusedText so tests can compare against it. Its wording says nothing was installed and that the path already exists and is not this app's command.

For detection I replace isExecutable with an isProgram helper in both spots of classify. It requires stat to report a regular file and access(X_OK) to pass, which is what a terminal would actually run. Stat follows links, so a link to a folder is excluded as well.

The tests should cover the following. A folder in a PATH directory, a folder at the link path, a link to a folder, and a non-executable file at the link path should all be notInstalled. A folder earlier in PATH must not hide a real program in a later directory. The recorded pkexec arguments must now include the suffix and the refusal text. Install should be refused without any runner call when a foreign file or link sits at the path, and should succeed over a dangling link into a missing copy. Because the check is now asynchronous, the UI test has to wait for the runner call instead of expecting it immediately.